The startup code for the single-instance guard and the "halvora" URI scheme keeps the guard as hidden global state inside the module. The caller should own the guard and pass it to the handover and connection steps, so its lifetime and wiring are explicit.

Right now the header declares a separate startSingleInstanceGuard() step that tries to reach a running instance. handOverUri and connectUriHandling then work against a guard they reach implicitly, probably a static somewhere in the implementation. So the order of calls matters, and nothing in the signatures shows it. I want the guard to be a UriHandler that the caller creates and owns, passed by reference into both functions, and I want to drop the standalone start step. A hidden global with an explicit start call would keep the ordering trap, so passing the object is the better way.

I also move the scheme name into a kUriScheme constant. The registration and the handler then share one spelling instead of repeating the "halvora" literal. The return contract of handOverUri gets pinned in its comment: 0 when the link is handed over, 1 when it is not, and nothing for the first instance, which keeps the link as pending. The main entry point and the implementation file still need updating for the new parameters. A test should cover all three outcomes and check that a pending link reaches the application after connectUriHandling.